Several source and test files do not follow the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, short functions sit on a single line, and trailing comments are misaligned. The mark store tests are one example: long SQL insert calls and a chained pragma query. The whole tree should conform to the formatter's rules so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same; this is a whitespace and line-breaking cleanup only.

The mark store test file has a few spots that disagree with the formatter. seedNumbered builds its insert statement with three chained arg calls, but it opens the call on the same line as db_.execute, which runs the QStringLiteral past the limit. In loadMarks_freeMarksInInsertionOrder the raw insert for an unknown mark number is one overlong line. The filler insert in deleteAllFreeMarks_keepsNumberedAndCompacts is also too long. So is the freePages lambda, which breaks inside the integer call instead of between the chained calls. In the other direction, the QCOMPARE in writeMark_numberedRowsAreUpdatedInPlace is split over two lines even though it fits on one.

These lines are probably the result of hand formatting or of formatting against an older configuration. I'm not hand-tuning each line. I'll run the project's formatter over everything and accept its output. That keeps the result reproducible and consistent with the database tests, the book records tests, the reading aids test and the mark store source, which need the same treatment. Those include one-line helpers like num, dataFile and argsFor, which expand into braced bodies. They also include misaligned trailing comments in the GBK byte checks and the scroll bar data columns, which get realigned. Picking a looser column limit or excluding test files would leave the tree inconsistent, so I'll use the formatter's configured rules.

The main risk is changing meaning by accident. String literals must not be split or altered: the SQL texts, the Chinese reminder message and the GBK byte sequences. Only the breaks and indentation around them may move. The arg chains must keep the same order: fileId, then position, then n. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because the braces would otherwise split the macro arguments. The chained calls in freePages must stay first followed by integer on the freelist_count column.

No new test is needed. The existing suites for mark store, database, book records and reading aids should pass unchanged before and after the change, and that is the check that nothing but layout moved. A formatter run in check mode should then report no differences for these files.